The tips test fixture builds and deletes its own scratch folder by hand, naming it with a random number under the system temp directory. File reading for these tests also lives in the test-doubles header, next to code that has nothing to do with files. Temp-folder setup and file reading should come from one shared test helper so other suites can reuse them instead of copying the code.

Right now TippsFixture::SetUp builds `folder` from temp_directory_path plus "perlowan-tipps-" and a std::random_device value, creates it, and points addIn->settingsFolder at it. TearDown calls remove_all on it. ReadFile is an inline function in the test-doubles header, which pulls <filesystem> and <fstream> into a header that otherwise only holds the journal-writing doubles. I'm moving both into a shared TestSupport header, with a TempFolder type and ReadFile. The fixture will hold a `testsupport::TempFolder temp{"perlowan-tipps"}` member and set `folder = temp.Path()` as a default member initializer. The fixture then drops <random>, and the doubles header drops <filesystem> and <fstream>.

Declaration order matters. `temp` must be declared before `folder` so it is constructed first. Cleanup moves into TempFolder's destructor, which runs after TearDown. That is fine because TearDown only clears globals. A `using testsupport::ReadFile` in tipps_test keeps existing unqualified calls compiling. Other suites that used the old tipps_test::ReadFile probably need the same using-declaration, so I still need to check them. Existing tests that read Store() through ReadFile should pin this down. They should still find the file inside the folder, and the folder should be gone after each test.